When the engine's network process ends, open tabs are left unaware of it. A tab whose page filled the network process's memory would fill it again once the process restarts, and a tab that was mid-load simply stalls without saying why. Each tab should react sensibly. A memory-caused end should replace the shown page with the Czech explanation page. An ordinary end during a load should tell the user in the status line.

Today a view learns of its own web process crashing through on_crashed, which shows the crash page. Nothing in the view hears about the profile's network process ending. I want each view to subscribe to the profile's network signal_ended when it is constructed, and keep the sigc::connection as a member. The destructor disconnects it first, so a dead tab never gets called. The handler takes a for_memory flag. It skips views with no web view, views already showing a crash (crashed_uri_ set), and pages that are empty or about:blank.

For a memory end, the engine cannot tell which page is to blame. So I stop the page on show as carefully as a crash does: hide the hang bar, answer any open dialog with false, drop permissions, and show network_memory_page in its place. Otherwise, if the view is loading, I emit network_ended_notice as status text. On load commit the view also calls network().look(), which probably checks the process's state. Tests should pin down that a for_memory end replaces the page, that an ordinary end during a load shows the notice, that an ordinary end while idle does nothing, and that blank or crashed views are ignored.